Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Designated-initializer lists passed to SpawnCharacter are packed several fields to a line with uneven wrapping. There are stray blank lines and misaligned trailing comments. This makes diffs noisy and the spawn fields hard to scan. The code should be brought back to the house style so the formatter is a no-op on these files. Behaviour must not change.

Right now the wave-enemy file, like the boss, tool and test files that go with it, has its project includes in a hand-made order. "core/numbers.h" and "engine/difficulty.h" sit ahead of "core/game.h", and "engine/chara.h" and "engine/emitters.h" trail after "engine/motion.h". The initializer for the character in SpawnWaveEnemy crams eleven designated fields onto two lines. The file also has a doubled blank line after kShooterWait. These look like places where edits landed without the formatter being run.

I'll sort each project include block alphabetically and put every designated field of these SpawnCharacter initializers on its own line. The fields keep the order they already have. In C++, designated initializers must follow declaration order, so reordering them is not an option. One field per line also means future added fields touch a single line each. I'll drop the extra blank line and realign trailing comments to a common column. Reordering includes could expose a header that secretly relies on one included before it. That probably isn't the case here, but a full build will tell. The standard-library includes and all values stay as they are. No new test is needed. The existing behaviour tests should pass unchanged, and rerunning the formatter afterward should produce no edits.